A new test suite for table runs through the main window needs to install the test engine into a directory and read back what it recorded in runs.txt. Right now each test file that uses the test engine keeps its own copy of those two helpers. The shared helpers should live in one place so that all engine tests install and read the engine the same way.

In this test file, an anonymous namespace holds InstallEngine and EngineRuns. InstallEngine makes the directory and copies BRAMOLI_TESTENGINE in as ZEPHOR.exe with owner permissions. EngineRuns reads runs.txt, drops empty lines, and returns an empty list if the file can't be opened. Another test file has its own InstallEngine: it takes a name, but it doesn't create the directory. Its Runs helper reads runs.txt through ReadFile. A third copy for the table-run tests would be one too many. So I'm moving both helpers into a shared header as inline functions in bramoli::test. I'm not keeping the local copies, because that would mean keeping the name-taking and directory-creating variants aligned by hand.

The merged InstallEngine takes the name as an optional parameter that defaults to ZEPHOR.exe, and it always calls mkpath. That way the calls in this file stay the same, and the other file's calls, which pass a name, still work. ASSERT_TRUE inside an inline void function is fine for gtest. This file then just includes the header. The other file's Runs can filter EngineRuns instead of reading the file itself, which also makes a missing runs.txt come back as an empty list. The existing tests should pass unchanged.